The headless phone used by the phone test tool and the remote-control app both decide, on their own, what text a phone keeps from an accessory line. Each pulls the entry name after the prefix, measures it, widens it in the character set in use, and widens a whole submenu line. The two copies can drift apart, and then the test tool stops showing what the real app would show. I want one shared rule for turning an answered line into its kept text, with both the tool and the app following it and behaving as they do today.

Today HeadlessPhone::Take answers the line with AnswerAccessoryLine. If there is no information reply, it sets m_set to answer.setAfter and then dispatches on answer.kind to TakeEntry or TakeSubmenu. TakeEntry skips kEntryPrefix, gets the length from EntryNameLength, and widens the name with WidenText. It updates m_header only when the name is non-empty, but records a kEntry either way, empty if the name is. TakeSubmenu widens the whole line with WidenCommandLine and feeds it to ShowSubmenuLine through a ListRecord. The app's TakeEntryName and TakeSubmenu repeat the same extraction and widening against g_characterSet and g_menuLine. That duplication is the problem.

The shared piece is a KeepLineText declared next to AnswerAccessoryLine in the phone answer header. It takes the line, the answer and a buffer of kMenuLineSize units, and returns a KeptText: nothing, entry name, empty name, or submenu line. The callers keep only what is really theirs. The headless phone sets m_header and pushes Shown records. The app shows or hides the list header and fills the list. I could instead have added a helper that only widens text, but then the empty-name case and the kind dispatch would still live twice. Returning the case makes the decision common too.

I fold TakeEntry and TakeSubmenu into one private TakeLine taking the PhoneAnswer, which mirrors the app's TakeLine. This means the header needs the phone answer include, and the string.h, menu_protocol and line_text includes can go from this file. There are two edge cases. First, for an empty name the buffer is left untouched, so I must push an explicit L"" rather than read the uninitialised buffer. Second, m_set has to change before the text is widened, as it did before. A test should feed the headless phone a named entry, an empty entry, a submenu line and a line needing an information reply. It should then check the Shown records, m_header and the writes, and confirm they match what the old code produced.